Each screenshot tour program for the disk index repeats the same setup. It picks the icon theme, builds the form environment from the user's settings file rather than one beside the executable, numbers and saves the pictures, and paces the steps on timers. The export tour has its own copy of all of this. The copies have already drifted: some load the German Qt translation and this one does not, and the step pacing differs from tour to tour. The export tour should use one shared setup so that all tours behave alike and a fix only has to be made in one place.

Today the export tour's main does everything itself. It calls chooseIconTheme and reads the output directory from argv[1]. It builds a FormEnvironment whose settings file comes from platform::settingsFilePath with the executable directory cleared, sizes the settings from the primary screen, and constructs TDiskIndexForm. Its shotOf lambda returns early on a null widget. Otherwise it increments a step counter, saves OUT_DIR/NN-name.png with a two-digit zero-padded number, prints "step N: name" and flushes stdout. The steps then run through a QTimer::singleShot chain at 1200 ms, where each step schedules the next one before it runs. That order matters: the export dialogs are modal, and the steps after exportInfo->trigger() have to drive the dialog while it is open.

The other tours carry near-copies of this code, so I am moving it into a shared tour_support header. prepareApplication covers the application-wide setup, tourEnvironment builds the form environment, TourShots owns the output directory and the numbering, and runSteps runs the steps. The pacing is the one real difference between tours. The search tour stops its timer while a step runs, so it waits until a modal dialog has returned. This tour needs the opposite behaviour. I therefore give runSteps a StepPacing choice instead of forcing one behaviour on every tour, and this file asks for StepPacing::InsideDialogs with the same 1200 ms interval.

TourPrompts still needs the output path, so I keep `out` and take it from shots.out(). TourShots::take has to keep the null check the old shotOf had. A null widget must not write a file and must not use up a step number, because the search tour's old shot() never checked and the help step in another tour saved without printing. prepareApplication may also install the German translation that two tours loaded and this one did not. I still need to check that, and whether it changes this tour's pictures. The QScreen, QTimer, toolbar_icons and settings_location includes become unused here and can go.

A test should pin down the file naming (zero-padded number, hyphen, name, .png) and that the numbers stay consecutive across steps. It should also check that a null widget produces no file and no printed step. Finally, it should confirm that with InsideDialogs pacing a step which opens a modal dialog is followed by the next step while that dialog is still open, so the export tour still reaches form.close().